The running-programs picker lists every process, so the same program shows up once per instance. On Linux it is also full of system tools such as shells, grep and desktop services that nobody would ever pick as a game. Each program should appear only once. On Linux, system programs should be left out, but games installed by the distribution should still appear.

Today runningApps sorts the processes by pid, reads each image path, and takes the file name after the last slash or backslash. It appends an {exe} entry for every process whose name is not empty, so duplicates are kept, just as the header comment admits. I'll track the names already emitted in a QSet and skip repeats. Because the list is sorted by pid, the entry that survives is the one with the lowest pid, so the order stays the same. On non-Windows systems I'll also drop any process whose full path starts with a system folder: /bin/, /sbin/, /usr/bin/, /usr/sbin/, /lib/, /usr/lib/, /usr/libexec/ or /usr/share/. /usr/games is deliberately not in that list.

I match on the path prefix rather than on a list of names, because names can't cover everything. The trailing slash keeps a folder such as /usr/binx from matching. The header comment needs updating to say each program appears once and that Linux system programs are left out. The test should start /usr/bin/sleep, check that "sleep" is absent, and check that the test binary itself appears exactly once.